On Linux/X11 the tag poll is expensive even when nothing on the desktop moves. Every tag, on every tick, asks Qt for its X11 native interface just to get the xcb connection. The poll should cost far less on a still desktop, with no change in how tags behave.

Right now `xcbConnection()` goes through `qApp->nativeInterface<QNativeInterface::QX11Application>()` on every call and then reads `connection()` from it. Every tag calls this at every tick, and that Qt lookup accounts for a good share of the per-tick cost. The connection stays the same for the whole life of the application, so looking it up again each time is wasted work. The tag manager is also getting its own caching of placements and window-list lookups, so this backend call is the other hot spot to fix.

I'll keep the result in function-local statics. The cache key will be the `qApp` pointer it was fetched for, rather than a one-shot flag. That way, if the function is first called before any application exists (giving null), or if the application is torn down and a new one created, the next call asks Qt again instead of holding on to a stale or null connection. The interface comes from the main thread, so I don't expect a threading issue, though that is worth checking. The function's behaviour is unchanged, so existing callers need no edits. A test would mainly pin down that the connection is still null with no application and stays valid across ticks.